When the program opens a window that lies entirely inside its main window, that window appears black on screen. This happens with the list of the bar's commands from a right click, the question asked before closing, and the message after "Test połączenia". It shows no text and no buttons until a key press or click reaches it. Only windows that stick out past the main window's edge are painted at once. Every such window should be fully painted from its first frame and never turn black again, under both icewm and twm. The user should not need to touch it first.

The symptom is clear from the test comment I am writing. A child window that reaches past the main window's edge gets painted. One that sits wholly over the main window stays black until input arrives. So painting seems to be driven by exposure of screen area the main window does not already cover. A window lying inside the main window's rectangle probably never gets its own first paint request, or the request is dropped because the region looks already owned by the main window. Input then causes a redraw, which is why a key or click "fixes" it. I still need to look at how the program handles expose and map events for its secondary windows before deciding where the fix goes.

One could work around it by placing these windows so they always overhang the main window. That hides the bug rather than fixing it, and a question centred on the screen would still land inside the main window. The right outcome is that any newly mapped window of the program paints itself unasked, whatever its position. Then the test does not care about placement except to prove the case is actually the "wholly over" one.

For the test, I reuse the existing desktop fixture, `NaPulpicie`, with `Pulpit`, `UruchomZaIkona` and `Konfiguracja`. I run it under two window managers, icewm and twm, since decorations and placement differ and the bug may hinge on that. I move the main window to 190,40 so questions that centre on the screen fall inside it. Then I wait until `Miejsce` reports X at least 150. I open three kinds of window in turn. The first is a right click (button 3) at 100 pixels in and 6 above the window's foot, for the bar's command list. The second is Escape, which asks before closing. The third is a click at offset 556,431, which should be "Test połączenia" with no server, giving a message. Those coordinates depend on the current layout, so I should check them against the real window.

For each, I find the newly mapped window among `Inne` that is not the tray icon. I assert its rectangle is wholly inside the main window, so a future layout change cannot silently turn this into the already-working case. Painted means less than 5% of the area is `Czarny` and `Wiersze` finds some text. I then sample frames with `Zrzut` inside `Czekaj`. The first painted frame sets a flag, and any later black frame counts as a regression. I stop after 10 frames once painted. The assertions are that it was painted at all and that no black frame followed. Nothing is typed or clicked while watching, because input would mask the bug.

Edge cases: the window may be mapped before the program draws, so a brief black first frame is acceptable. That is why I only count black frames after the first painted one. A flicker back to black, for instance from a second map or a background clear, must fail. After each kind I press Escape and wait until the window is unmapped or has zero width, so the next kind's "new window" search does not pick up a stale one.

Beyond the test, the program's window code has to change so secondary windows paint on their first expose or map regardless of overlap with the main window. I should check that the fix does not also cause repeated clears that would show up as `CzarnePo` greater than zero.